With two batteries, the live charge-time estimate reads the first battery alone, so its level disagrees with the combined level the log records. It also trusts that battery's instantaneous current, which says nothing about the pair. Deleting a sample should also remove its per-battery levels, so a reused row id starts clean.

The log already treats the batteries as one: the pair is named "L20M3P71 (BAT0) + L20M3P71 (BAT1)" and a combined level is kept alongside per-battery levels in the catalog. The live reading built by ChargeReading::from(device.powerSource(), ...) probably still looks only at the first battery, so it reports BAT0's level and current. If BAT0 rests at power_now 0 while BAT1 drains, the estimate shows no draw even though charge is falling. With more than one battery, I want the reading to take the same combined level the log stores, and to leave instantAmperage unset so the rate comes from the slope of logged levels. Summing the currents is another option, but the sysfs units and signs per battery are not reliable enough, so the slope is the safer choice.

The catalog keys levels by the sample's objectId. A deleted event that leaves its levels behind would lend them to the next row that reuses that id. So deleteSample must drop the levels too. If that fails, the pending store delete needs undoing, which is what a new cancelDeletion on ManagedObjectContext is for. The test should pin the combined level at 0.875, instantAmperage false, and empty levelsOf after deletion.